A probe's outcome is recorded in two overlapping ways. The download task classifies a reply with one verdict type, then translates it into a separate fault enum on the probe figures. The probe figures should carry that same verdict directly, so only one vocabulary describes why a probe failed.

Right now ProbeFigures has an m_eFault of type ProbeFault, which can be kNone, kFailed or kNotASong. CDownloadTask::ProbeOne already receives a ProbeVerdict when it classifies a reply, and then maps it by hand onto ProbeFault. JudgeProbe reads m_eFault to tell kNotASong apart from kProbeFailed. Keeping two enums that mean nearly the same thing is an invitation to drift. I am dropping ProbeFault, having the struct hold m_eProbeVerdict, and including the verdict header. The default becomes ProbeVerdict::kAnswered, which replaces kNone. That holds only "until a probe says otherwise".

ProbeOne still decides page versus failure by checking status below 400. It only sets kNotASong in that case. The test hook path and the error-status path set kFailed. JudgeProbe does the same comparison against the renamed field. In the test, the assignment has to switch to ProbeVerdict::kNotASong. The test should confirm that a negative time maps to kProbeFailed by default and to kNotASong once the verdict says so. While I'm in the task file, I'm also replacing its local Lower helper with the shared AsciiLower.